CameraContext's class interface mixes one camera's HTTP queries with its upgrade procedure: synchronous and polled inquiries, abandoning requests, and upload internals. Callers such as the manual flow have to wrap the context in lambdas just to run an inquiry. The camera's HTTP operations should be reachable through one dedicated client object that callers use directly.

Today ManualFlow::runCheck hands TargetCheck::run a lambda that forwards body, timeout and stop token to probe.runQuery, and StartInquiry does the same with context_. reconfigureInquiry calls context->runQuery("inq=system", ...) directly. The CameraContext header also declares a polled query API (startQuery, queryFinished, asyncReply) and abandonRequests. All of that is HTTP plumbing living in a class that should be about the procedure. The context now exposes client(), a CameraClient& member. Its query returns a result whose .text is the reply string, so inquiries become client().query(...).text. TargetCheck::run should take the client itself rather than a callable, which drops the adapter lambda in both callers.

I keep the behaviour the same: an empty text still means a timeout or an unreachable camera, and checkSystemReply still sees the same reply. The stop tokens still go through unchanged. TargetCheck's signature, CameraContext's own inquiries in inquireNewVersion and reconfigureWait, and the tests that call runQuery all have to switch to the client. Tests should confirm that the inquiry reply and the emergency detection stay the same through the client.